When an on-event command is still working on a saved recording, the folder size limit here already leaves that file alone. Another program that shares the save folder and enforces its own limit cannot know the file is in use, and it can delete a recording out from under a running command. Files being worked on should be visibly "in use" to any limit on the folder, not only ours. Separately, a file spared this way must not stay forever: once its command finishes, the folder should end under its limit.

Today EventCommand starts one QProcess per saved path, keeps the path in a property, and cleans up in ended() and in the destructor. SaveFollowUp knows which files its own commands are working on, and the existing follow-up test relies on that: the oldest recording survives enforcement while its command runs. That knowledge lives only in this process's memory. A second program running FolderQuota on the same folder sees nothing but sizes and ages, so it removes the oldest file first, which is exactly the one a command is probably still reading.

The sign that a file is in use has to live in the operating system, where any process can see it. An advisory flock fits. While the command runs, EventCommand holds a shared lock on an open descriptor of the file, and a limit can try a non-blocking exclusive lock and skip the file if it fails. I prefer this to a marker file or a list on disk: a marker goes stale when a process crashes, while the kernel drops a flock as soon as the descriptor closes. flock locks belong to the open file description, not the process, so a FolderQuota in this same program that opens its own descriptor conflicts with our shared lock too. That lets one mechanism cover both cases and lets a test play "another program" inside one process. Whether FolderQuota already makes that check, or how exactly it should, still needs a look on its side.

The details matter. I open with O_RDONLY so a read-only file can still be locked, with O_CLOEXEC so the command and its children do not inherit the descriptor and keep the lock alive after we consider the run over, and with O_NONBLOCK so a path that turns out to be a FIFO does not hang the open. If the open or the lock fails, the command still runs; it just gets no protection, which is no worse than today. The descriptor goes into a property on the process, and unlock() closes it in ended() and in the destructor after waitForFinished, so a timed-out or killed command releases it as well.

Sparing an in-use file can leave the folder over its limit, and nothing currently comes back for it. SaveFollowUp has to enforce again once its commands are done and then signal that it is idle, so a test can wait on that signal instead of polling isIdle(). Enforcement also may no longer finish inside fileSaved(), so assertions about notices should wait rather than check at once.

The new EventCommand test holds a blocking command on a day-old 2 MiB file, runs FolderQuota with a 1 MB limit on the folder, and expects nothing removed and the file still present. After letGo() and the idle signal, the same enforcement must remove exactly that file's absolute path. This pins down both that the lock exists during the run and that it is released afterwards.

In the follow-up test, I grow the second file from 500 to 700 KiB so that the folder stays over 1024 KiB even after the two free files go, at 1100 KiB. Then the test has to show the follow-up not idle while the command blocks, exactly two notices, and after letGo() one idle signal, a third notice removing the oldest file, and the just-saved file still on disk.